The payload fuzzer hardly ever gets past the two checksums. Almost every mutation it makes is refused at the header or table checksum, so the code that reads the table's structure and the decoder behind it go mostly untested. The fuzzer also cannot use a real installer as an input, because there the payload follows the script's Ctrl-Z byte. The goal is for most mutants to reach the structural parsing while some still test the checksum refusal, and for inputs that start with that byte to be accepted.

The harness passes its bytes straight to ParsePayloadToc. The header carries a checksum of the table at offset 12 and ends with a checksum of its own first kPayloadHeaderSize − 4 bytes. Almost any random byte flip breaks one of these, so ParsePayloadToc returns a checksum problem and the fuzzer learns little about item parsing or decoding. The seeds come from the packer's make_payload_seeds. An installer also holds its payload after the script's Ctrl-Z, so a harness that reads from byte zero can never accept an installer-shaped input.

I will add LLVMFuzzerCustomMutator. It runs LLVMFuzzerMutate and then, for seven seeds in eight, recomputes both checksums over the mutated bytes. The remaining eighth keep the checksum-refusal path covered. A recompute step is better than removing the checks under a fuzzing build flag, because the code under test stays exactly what ships. In Reseal I skip a leading 0x1A and then check the length before writing anything. Below kPayloadHeaderSize nothing is touched. The table checksum is rewritten only when the size read at offset 8 fits in the bytes after the header, compared as size − kPayloadHeaderSize so the sum cannot overflow. The header checksum is rewritten last, because it covers the table checksum field. Put32 writes little-endian to match GetLe32.

LLVMFuzzerTestOneInput must skip the same leading Ctrl-Z so the mutator and the reader agree on where the payload starts. The header comment should note the seed source, the Ctrl-Z rule and the reseal ratio. A good check is that a packer seed, once mutated and resealed, still reaches past the checksum stage in coverage.